Walking a tape image backwards is far slower than walking it forwards. Each step back lands just before what the read-ahead window holds. The next look at the item there then reads the window afresh, so a backwards walk over many small records rereads the image again and again. Stepping back record by record, as the validator's backwards pass does, should cost roughly what the forwards walk costs. It must still report the same items, tapemarks and errors as today, including a read failure at the position. This matters for large images and slow storage.

Today Back pops the last length off m_passed and moves m_nPos back by 2 plus the length, plus a pad byte when the length is odd and the position even. The call that then reads the item there, probably Peek, asks m_window.Read for the 2-byte word at m_nPos. The window fills forwards from whatever offset it is asked for. Going back, each new position sits just below the window's start, so every step starts a fresh fill. That fill covers data ahead of the position, which the walk back never uses.

I'll remember that the walk is going backwards. A flag set by Back and cleared by Take and by the reset does this. I'll also keep m_nBehindFrom, the place the window was last asked to start from. When going backwards and m_nPos is not within kBackwardsReach (768 KiB) past m_nBehindFrom, I first issue a 2-byte read at m_nPos minus that reach, or at 0 near the beginning. After that, the steps back that follow find their words in that window. The reach is smaller than the whole window, so the record at the position still lies within it. I ignore the result of that priming read. If it fails, the real read at m_nPos right after reports the error as it does today.

I won't change the window itself to fill backwards. That would touch every reader of it, while this stays local. Take and the reset set m_nBehindFrom to kNowhere (all ones), because a forward read may have moved the window. Since m_nPos is never at or above kNowhere, the range test always misses and the first Peek after a step back primes again. The subtraction is guarded by the m_nPos >= m_nBehindFrom test. A test should pin down that a backwards walk over many small records returns the same items, tapemarks and errors as the forward walk. It should also check the walk back to position 0, and that the window is read a bounded number of times rather than once per step.